The roulette table blocks inside nested event loops during a spin. It waits modally for the wheel and pauses for the bet renewal, and closing all windows then has to kill the process outright. The game should proceed through events and never wait below its own event loop. Tests and benchmarks should wait on the game instead.

Today processEventsUntil tracks a wait depth through a WaitScope guard, and insideCooperativeWait reports it. closeAllWindowsAndEnd treats a running cooperative wait like a nested loop level and calls exitNow, because a handler below would go on with the game behind closed windows. The wheel dialog goes through execModal, which calls exec(). That nested loop is the root of the problem. Rather than keep tracking waits, I want the game never to wait. So I am adding openModal, which centres the dialog, makes it application-modal and shows it, then returns at once. The caller learns of the close from the dialog's own signals, such as frmGo::spun leading to WheelStopped. If a modal hook is set, it runs in place of the show and its result is ignored.

With no game code waiting, insideCooperativeWait and the depth counter can go. closeAllWindowsAndEnd then checks only loopLevel. processEventsUntil stays as a test helper, and its comment should say so. The "waiting" scenario in the exit test harness goes too. Hooks in the benchmark and soak test must show the dialog rather than exec it. After Spin they must wait until placingBets() holds, or the game is over, and read the number from history. A test should pin down that Spin returns before the wheel closes and that a round still completes under the hook.